The world's edit path for blocks reaches for process-wide accessors to get the rules, the entity effects, the cell sounds and the game that re-enters edits. Those accessors are currentLogic(), entityEffects(), cellSounds() and currentGame(). Because of that, the edit path is bound to whichever world is "current" and not to the world being edited. It also quietly assumes a thread it never checks. The edit path should use the world it is called on for all of these. It should also fail loudly in debug builds when an edit of a played world is made off the main thread.

Right now World::applyBlockEdit and its helpers call free functions to reach their collaborators. dropCircuitPartItems and the liquid and deco branches call currentLogic(). The wake-on-open check calls entityEffects(). In the cell-change code, cellSounds() plays the placed and broken sounds. The liquid start and stop branches re-enter through currentGame().applyBlockEdit. Block-entity creation and removal do the same. Each of these returns a global, not something owned by `this`. So a World that is not the current one would still drop loot through, and wake entities in, some other world's systems. That makes the world hard to reason about, and hard to have two of.

I plan to give World member accessors: rules(), effects(), sounds() and edits(). Every call in the edit path then goes through `this`. In dropCircuitPartItems, removeBlockEntityAt and releaseFrontEntity the local is named `rules`, so it shadows the member. In those three I write `this->rules()` and keep the local, rather than renaming it throughout. I could also pass the collaborators into each call as parameters, the way setToggleAttachmentState already takes a Logic&. But that spreads the problem to every caller. Changing that helper to take a World& and pull rules() and effects() from it is more in keeping with the direction. Shelf::create and Stable likewise should get the World instead of loose pieces (isCreative, the map).

The thread assumption becomes an assert on engine::isMainThread(), with a message saying a played world is edited only on the main thread. It goes on the entry points that mutate cells and entities: applyBlockEdit, applyCellChange, createBlockEntityFor and removeBlockEntityAt. It is debug-only, so release behaviour does not change. The early return on a refused validation stays after the assert, so even a refused edit from a worker thread trips it. Any code that currently builds or edits worlds off-thread needs a look, for example world generation or loading, since it could start firing. The re-entrant liquid follow-ups now go through edits(). They must still land on the same world, and they reach applyBlockEdit again on the same thread.

Tests should pin down two things. An edit on a non-current World drops loot, plays sounds and wakes entities through that world's own collaborators. A liquid start on it produces the kLiquidArrives follow-up on the same world. A debug test could confirm that calling applyBlockEdit from another thread asserts.